Incrementing counters creates each new int through the long long constructor, which skips the interpreter's fast paths for small values. This happens on a hot path. Integer creation there should use the interpreter's small-value handling while staying correct for values beyond the range of a long.

Two callers, add_one and count_remembered, take a value already read through compat::small_int_value and build its successor with PyLong_FromLongLong(value + 1). Both guard against overflow first; add_one checks value < LLONG_MAX. The interpreter's fast handling of small ints, including any shared cached objects, sits behind PyLong_FromLong. The long long path probably misses or delays that handling, so every increment of a small counter pays for a slower construction. I don't want each call site to do its own range check. I'll add one inline helper to the compat header next to small_int_value. It uses PyLong_FromLong when the value fits between LONG_MIN and LONG_MAX and falls back to PyLong_FromLongLong otherwise, with climits included for the bounds.

On platforms where long is 64-bit, the fallback never runs. On those where long is 32-bit, values past LONG_MAX must still come out exact. A test should check increments across the long boundary and near LLONG_MAX. It should also check that small results equal the expected int, and possibly that they are identical objects where the interpreter caches them.